In a transcript view whose caret the user never placed, such as a freshly opened window or All chosen from the opening session, focusing the text by Tab and typing puts the key at the start of whatever stretch the view holds. That spot is often off screen. The key should instead land at the end of the newest paragraph, where the view opens, as an editor opened at its end would.

Today bringCaretIn returns early when the view is desynced or the caret is held. Otherwise it brings in the away caret or selection. A caret nobody placed is none of those. It is just the document's own cursor, sitting at the start of the held window, so a key lands there. Before that check I want a step that moves an unplaced caret to the newest paragraph's end. It does nothing when the view is desynced, when the user placed a caret, when there is a wide or parked away selection, or when the document cursor has a selection. If the held window is not at the end, it holds the last paragraphs first. It also bails when there are no paragraphs, or when the last range's end is not inside the document. It then restores a collapsed selection there and ensures it is visible.

That needs a way to know the user placed the caret. A caret set by the user at the same position as the document's cursor changes nothing and raises no signal. So userCaret has to be set explicitly in handleCaret and on a left mouse press in the viewport. The test helpers also have to move the cursor before setting it, the way a click does. A test should open twelve paragraphs held three at a time, both fresh and with All chosen, Tab into the view, type, and check the key ends the newest paragraph.